The exercise menu cannot take any lesson-wide choices. The teacher has no way to say which class year is working, no way to switch to a calmer mode, and no way to look at what the class has done during the session. The window title always reads just "Orbetto". I want a menu bar on the exercise menu for three things: choosing the class year, turning calm mode on and off, and opening a summary of the lesson. The title should show the current year and whether calm mode is on, so the teacher can see at a glance which setup the exercises will use.

Right now the FormMenu constructor sets the window title to a fixed "Orbetto". It builds the four section headings from a local table that keeps the heading text as literal strings. It then adds the catalogue buttons and "Esci", and calls menuVoce. When the window loads, carica reads ctx.AttendiBottone to decide which advance option is checked, runs Option1_Click with that choice, and sets the background colour. Nothing on this window touches the class year, calm mode or a lesson summary. All of that has to be reachable from here, because this is the main window the teacher returns to.

I'll add a second set of menu-bar entries in a new menuLezione. The first entry is a class menu with one checkable action per entry of anniDiClasse(). The actions go in a QActionGroup so only one is checked at a time, and the one matching ctx.classe starts checked. Choosing an action stores its class in ctx.classe and refreshes the title. Each object name is built from the year's name with the first letter capitalised, which keeps the names predictable for tests. The menu's own title is "classe: <year>", so I keep a pointer to it in menuClasse and set that title in aggiornaTitolo rather than fixing it when the menu is built. The second entry is "Lezione", holding a checkable "modalità tranquilla" and a "Riepilogo della lezione" action. The summary action emits chiedeAffiancata with "FormRiepilogo", the name the catalogue now registers for the summary window. That way the navigator opens it like any other side window, instead of FormMenu building it directly.

aggiornaTitolo becomes the only place the title is built. It starts from "Orbetto", adds " - classe <name>" unless the class is Classe::Libera, and adds " - modalità tranquilla" when calm mode is on. It then calls riadattaBarra, because the class menu's title changes width. This is also why the fixed setWindowTitle goes away, and why the constructor calls aggiornaTitolo after menuLezione, once menuClasse exists.

Calm mode also affects the advance choice: in calm mode the exercises always wait for "avanti". I pull the option-setting code out of carica into mostraAvanzamento. It reads ctx.attendeAvanti() instead of AttendiBottone directly, checks the matching button, runs Option1_Click, and disables button 0 while calm mode is on, so the other choice cannot be picked. sceltaTranquilla stores the flag, calls mostraAvanzamento, resets the background from ColoreSfondoMenu(ctx) (which probably depends on calm mode), and refreshes the title. carica now just calls mostraAvanzamento and sets the colour.

The section headings move off literal strings to a Sezione value plus nomeSezione. The navigator needs the same section name when it records which exercise is running in the lesson, so the wording lives in one place. The header needs the new members and a QMenu forward declaration. FormMenu now also includes QActionGroup and QMenu.

Tests should check these things. The title is exactly "Orbetto" for the free class with calm mode off, and it gains each suffix when the year or calm mode changes. Exactly one class action is checked, and it follows ctx.classe. Turning calm mode on checks the "avanti" option and disables the automatic one. Turning it off enables that option again. The summary action asks for "FormRiepilogo". The headings still read "unità", "decine e unità" and so on.